The bench command only times each document type on its own, and always runs every measurement. It takes a long time and says nothing about the common real workflow where an order is followed by its delivery and then its invoice. That full chain should be timed as one unit, before and after pre-filling, in both commit modes, so we can see how it scales. It should also be compared against a plain replay of the same statements. Separately, it should be possible to run a single measurement by name with `--only NAME`. An unknown name should be refused with the list of valid names.

Today `runBench` walks `kMeasurements`, a bare array of factory function pointers, and times each one: fresh, then again after `rows` pre-filled rows. Nothing attaches a name to an entry, so there is nothing a user could pick one by. The chain of order, delivery and invoice fits poorly into the per-`Measurement` shape anyway. It needs its own database and several modes, and on PostgreSQL it needs more than one client. So I'll put that in its own file behind a `benchChains` entry point, include its header here, and call it last.

To make `--only` possible I'll turn the array into `Named` entries, each pairing the name the user types with its factory. `measurementNames()` gives the valid names in order and adds "chain" at the end, because the chain is selectable but isn't a `Measurement`. `parseOptions` reads the following argument into `options.only` and checks it against that list. On failure the error is "--only needs one of" followed by the names joined with commas. I use `args.value(i + 1)` rather than indexing, so a trailing `--only` with nothing after it gives an empty string. That string isn't in the list, so it is refused with the same message instead of reading past the end. If `--only` appears twice, the last one wins, the same as the numeric options. The usage line needs `[--only NAME]`.

In the main loop, a non-empty `only` skips every entry whose name differs. `labelWidth` is still seeded from `before.size()`, so if only the chain is chosen, the skipped loop leaves a valid width. The chain block then runs when `only` is empty or equals "chain". It picks a database the same way the measurements do: the explicit one must already exist, otherwise it uses a `bench-chain.db` in the temporary directory, which may be created. It opens a connection only long enough to run `initialiseDatabase` and then closes it, so that `benchChains` can open its own sessions. I pass it the streams, the database, the "before" label, rows and count.

The chain bench also has to refresh planner statistics after pre-filling on PostgreSQL. That is what the file-local `analyse` does now. Rather than copy it, I'll move it out of the anonymous namespace as `analyseTables` and declare it in the bench header next to the measurement factories, with a comment explaining why the ANALYZE matters.

For the replay comparison to be fair, the replayed sessions need the same session settings our own sessions get. So the SQLite pragma and the PostgreSQL `client_min_messages` setting move into a shared `sessionSettings(dialect)` function, which both session opening and replay apply. `adaptStatement` is called on every statement, including unprepared ones, so caching its result per thread keeps that cost out of what the chain bench measures as ours.

For tests, the bad-arguments case should pin down that `--only chains` is refused with the full list: customers, quotations, orders, deliveries, cashmemos, invoices, returns, conversion, chain. The bench test on a given database should cut the output at the "chains (" heading before checking that the per-measurement rate columns line up, since chain lines use their own layout. It should also expect:
- exactly one "before pre-filling" line for each of the two modes;
- the after/before ratio line;
- four replay-comparison lines;
- two "2 clients / 1" ratio lines on PostgreSQL and none on SQLite.